Inverting a styled sequence that holds U (from an RNA template or primer) does not produce the right other strand. Opposite a U there should be an A, in upper or lower case to match, with each run keeping its style. Without this, the inverted product shown for RNA input is wrong.

Global_Methods::InvertStyledText reverses the runs of a styled sequence, complements them, and keeps each run's style. Existing tests check that it preserves styles and that inverting twice gives the source back. The complement table probably has no entry for U, so U is left unchanged or mapped wrongly. The primer pair test in the other file expects the search, the Alignment tab and the inverted product to pair bases the same way, with U pairing as T. For the inverted product, that means U's partner is A.

I would add U and u to the complement table rather than converting U to T beforehand. That keeps case and styles handled by the path already in place. The test should use mixed runs: "ACUG" in blue followed by "uAAT" in black. The expected result is the black run "ATTa" first, then the blue run "CAGT". This checks the reversed run order, per-run styles, that a lowercase u becomes a lowercase a, and that the output contains T, not U.